The scripted dialogs used in tests answer instantly, but a real message box is modal: while it is open the event loop keeps running, timers fire and line notifications arrive. Tests therefore can't catch bugs such as a dropped line being polled, or warned about twice, while its warning is still open. I want the test dialogs to be able to let virtual time pass while a box is open.

Right now every ScriptedDialogs method, whether warning, message, askOkCancel, askYesNo, openFile, saveFile, inputText or chooseColour, pushes its entry onto `shown` and returns right away. So a box takes no time at all, and no timer or port event can fire in between. To fix this I route all of them through one private show(Shown) that records the box and then calls an optional whileOpen callback. Tests can run the clock from inside that callback, or check program state at the moment the box opens. With no callback set, behaviour stays as it is now, so existing tests are unaffected. For the common case I add stayOpenFor(clock, ms), which sets whileOpen to run the VirtualClock for ms.

There is one subtle point. A box can open while another is open, because a timer fires inside the callback. That reentrant call appends to `shown`, which may reallocate the vector, so show takes its Shown by value and passes that copy to the callback instead of a reference into `shown`. The test should pin down three things: when the line is unplugged mid-run, the run is already idle by the time its warning opens; and when the line drops, comes back and drops again during the open warning, only one warning appears and the instrument is not polled.